An initialized program's name should come back in the same space-padded, fixed-width form as other stored program names, not trimmed. Today "Init Program" is the odd one out, so comparisons and round trips through clear, cut, paste and undo disagree on what an empty slot is called.

The undo tests here check that after undoing the only rename, or after clearing programs 1 to 3 with InitializeProgramDataAction, getProgramName() returns the bare "Init Program". Names written by the test helpers already come back padded, such as "Cut Me      " in the clipboard tests, so the initialized default is the one value not treated as a fixed-width field. I am probably changing the default name to be stored as "Init Program    ", 16 characters with four trailing spaces. I could instead trim inside getProgramName(), but that would break the existing padded expectations and hide the real stored value. Keeping the padding keeps what the tests see equal to what the library holds.

With that change, every test that expects the initialized name needs the padded string. That covers these undo tests and the clipboard tests for paste-then-undo, cut, and rejected foreign pastes. The tests should pin down that undo restores the exact padded string, not a trimmed one, and that the rename test still reports no edit (edited() stays false) after undo.